Loading an editor table's rows into its list is slower than it needs to be. Every row is read packed, unpacked into cell texts, handed to the editor, and then packed again by the list, which keeps its rows packed. The editor panel and the row-keeping benchmarks should get each row in packed form straight through. Rows that the table's mapRow turns into new rows must still work the same.

Today loadEditorRows builds the cell sources from the table's columns and calls loadRows. loadRows unpacks each held PackedRow into Cells, resets the slot, and passes the Cells on. If the table has a mapRow, that runs on the Cells. The receiver, the list sink or a benchmark keeping a vector of PackedRow, then packs the Cells again into a RowArena. I am adding an editor-level loader that hands PackedRow through, built on a packed loadPackedRows underneath. The column-source building moves into a small cellSources helper so both loaders share it. I am keeping loadEditorRows as it is, because fieldsFromCells and other callers probably still want Cells.

The mapRow case needs care. With no mapper, the row is moved through untouched. With a mapper, I take the row into a local so its storage is released once I am done, unpack it to Cells and call mapRow. A nullopt skips the row but returns true, so the load goes on. A mapped result gets packed into a RowArena that lives for the whole load. I need to check that a PackedRow built from an arena stays valid after that arena goes out of scope when the load returns, because the receiver keeps those rows. The panel's read() and the benchmarks switch to the packed handler. A test should pin down that the packed and unpacked loaders deliver the same cells, with and without a mapper, including rows the mapper skips.